The text-file command header exposes three separate handler functions that a central catalogue has to wire up one by one. Each command group should instead register its own handlers, so adding or moving a command stays local to its group and the catalogue stops depending on every handler.

Today this header forward-declares TCommandCall and exports CmdReadFromTextFile, CmdWriteToTextFile and CmdGetIniFileSettings. Something elsewhere, probably the command catalogue, includes it and maps command names to those functions. The variable-command header follows the same pattern, so every group leaks its handler list outward. I want each group header to offer a single registration entry point that takes the handlers table. The Cmd functions then move into an anonymous namespace in the implementation file, and that file includes command_call.h and command_handlers.h itself. A comment on the new declaration names the three commands it covers, so readers still know what the group holds. CloseTextFile stays exported, because the context owner calls it, and the INI lookup helper also stays public. I also drop the quotes around command names in the comments, as the other headers will too.

Other things must change with it. The catalogue has to call the new registration function instead of naming each handler. Any caller of the old Cmd declarations will no longer compile and needs a look. The variable-command group gets the same treatment. A test should check that all three command names resolve after registration and that each reaches the right handler.